The fee desk's windows do not look at who is logged in. Any user can take a payment, and any user can void any receipt from the query window, whatever their role. A cashier should be able to void only receipts they took themselves. A read-only user should be able to do neither. The buttons should show this by being disabled, with a tooltip that gives the reason. A click that still reaches the action should be refused with the same reason, and nothing should be written to the ledger. This matters because voids and takings are money records.

Right now the fee window tests build a default AppState. That works only because the windows ignore loginRole and loginUser. The query window's void button is always live. voidSelected asks for a reason and calls voidPayment, and the only guards it meets are the today-only rule and the non-empty reason. The payment window's 按钮_确定 behaves the same way. Once I give voidPayment a VoidScope and make the windows gate on permissions, an empty state would have no permissions and every existing test would be refused. So the fixture should start from a shared admin state, fd::test::adminState(). The main-window tests need the same, so it belongs in support/AdminState.h.

I want the permission check inside the action methods as well as on the button state. A disabled button only stops a real mouse click. voidSelected and confirm are public and can be called directly, and that is what the test does to stand in for a forged click. The refusal message should be refusalText(role, permission), so the tooltip and the message box say the same thing. For a Reader the refusal must come before the reason prompt. The test checks this by leaving one scripted input unread. A Cashier holds VoidOwnToday, so the void button is enabled. Ownership can only be judged per row, so the window passes VoidScope::OwnToday and the loginUser down to voidPayment. The core then returns NotOwn, and the window shows 只能作废本人收取的收据. An Admin would pass VoidScope::Any.

There are edge cases. The receipt in the test was taken by the fixture's clerk 小王, while the voider is 小李. A reader's payment window should refuse before anything reaches the database. Its 按钮_确定 needs a non-empty tooltip. The query search itself should still be open to a reader, since Reader keeps read access. I still need to check how the role gets into PaymentWindow; it probably reads state.loginRole at construction.

The test should check four things. The cashier gets the NotOwn message on someone else's receipt. The reader's void button is disabled, and a forged call gives exactly the refusal text and no prompt. The reader's payment confirm is disabled, has a tooltip, and is refused. At the end the ledger still holds exactly one row with leixing other than 应缴, which shows that no void or second payment was written.